The run archive keeps each page's results and its AI citations. It does not keep the local pack, the block of businesses with a name, website and maps link, even though the page features already carry it. It also does not record where the tracked fragment sat in that pack when a run ended. Anyone reading past runs of a series therefore loses local-search visibility. I want the pack entries stored per page, in their order, and the run's pack place stored and read back with the runs of a series. Archives at older schema steps must keep working unchanged.

Right now `insertPage` writes the page row, then its results, features and AI citations, and returns the page id. `endRun` sets `ended`, `outcome` and `position` on the run and nothing more. `runsOf` fills an `ArchivedRun` from a table of per-step reads, each guarded by an `ArchiveStep`. So although `PageFeatures` has a `pack` list, its contents never reach storage and never come back. The schema step that adds `pack_place` on runs and the `pack_entries` table is in place. This file still has to write and read them.

Whatever I add has to be gated on `m_archive.has(ArchiveStep::LocalPack)`. An archive opened at an older step has no `pack_entries` table and no `pack_place` column. In `insertPage` I put the pack write after the citations. If the step is missing I return `pageId` early, and otherwise I `execMany` the rows (page id, ordinal, name, website, maps). The ordinal is the index in `features.pack`, which keeps the order for reading back with `ORDER BY k.page_id, k.ord`. An empty pack simply gives an empty batch. That should be fine if `execMany` already accepts the empty lists citations can produce, but I should check.

For `endRun` I add an `int packPlace` parameter and default it to 0 in the header, so existing callers still compile. Following the `withReader` pattern already used for pages, I build the values list conditionally. The pack value has to go before `runId`, because the placeholder order is `ended, outcome, position[, pack_place], id`. I splice in `, pack_place = ?` only when the step exists. The column defaults to 0, which matches "not in the pack".

On the reading side I add two `LocalPack` entries to the reads table in `runsOf`. The first selects `r.id, r.pack_place` for the series, only where `pack_place > 0`, and sets `packPlace` on the run through `runIndex`. It must come after the runs themselves are read, so I place it beside the pictures read. The second joins `pack_entries` to pages and runs under the same `newest` restriction as the citations read. It appends a `PackEntry` only when `page.features` is set, just as citations do. This presumably relies on pack rows belonging to pages that have feature rows, since the table references `page_features`.

While in here I fold the two places that glue `dialect().returningId()` onto an INSERT and then call `insertedId` into the new `Archive::insert`. That helper does exactly that and returns the id. It removes repetition in `beginRun` and `insertPage`, and the grid archive can use the same pattern. Behaviour should not change. The helper appends the returning clause to the statement text, so the call sites just drop their `%3` argument.

A test should write a run at the `LocalPack` step or later with a pack of two entries. One entry should have an empty website and one a name with quotes and a comma. It should end the run with a pack place of 2, read the series back, and check that the entries come back in order with every field intact and `packPlace` equal to 2. At older steps the same writer must pass a pack place of 0, succeed without touching the missing schema, and read back no pack. Runs ending with a place of 0 should leave `packPlace` at its default.